The C++ sources no longer follow one layout. Some lines run past the project's column limit, others are wrapped by hand in styles that disagree with each other, and short functions are laid out differently from file to file. In this file that covers the colour-box test, the byte-pair lookup tables, the run search and the layer search loop. I want the whole codebase brought to one consistent format that an automatic formatter reproduces exactly, so that future diffs show only real edits and reviews stop being about whitespace. Behaviour must not change at all.

The logic in this file is fine. The problem is layout. The `inBox` return expression is wrapped early, before the line is full. The `bytes` initialiser in `wordIndex` overflows the line. The two `|=` assignments into `blueGreen` and `greenRed` are single long lines. The `PairTests` overload of `searchRun` wraps its parameters at a different point than a column-filling formatter would. In `searchLayer`, the lambda passed to `forEachRunOfRow` sits on one very long opening line. The other files have the same drift. Some one-line function bodies sit outside a class and others inside one. A `template` line is split from its `struct`. An `ImageView` brace list is aligned into columns.

The cause is probably that edits were made by hand or under older formatter settings. The fix I want is to run the project's formatter over every source file, rather than patching individual lines by eye. Hand-wrapping only these spots would drift again with the next edit. A formatter pass gives a result anyone can reproduce and check. So I accept what the tool decides, even where it looks odd. Some lines get longer, not shorter: the `inBox` condition and the `searchRun` signature now fill up to the limit. The lambda body in `searchLayer` becomes deeply indented under the open parenthesis of `forEachRunOfRow`. I could extract the lambda into a named local to make that tidier. But that is a code change hidden inside a formatting change, and I would rather keep this purely mechanical.

The key edge case is that nothing semantic moves. Reflowing `(blueOk | reachesBottom << 1) << bit` and the 64-bit packing in the pair mapper must keep every token and parenthesis as it is. Operator precedence there is subtle, and a hand edit could easily break it. A formatter only changes whitespace, which is another reason to use it. The comments, such as the one on `wordIndex` about memory order, stay attached to the same declarations. The benchmark and test helper files get the same treatment so the tree is uniform.

Beyond the sources, the formatter configuration has to be the single source of truth for these choices: the column limit, keeping short functions on one line only inside a class, and putting short template declarations on one line. If that configuration is not committed yet, it probably should be, and a check in the build or CI would keep the tree from drifting again. That still needs a look.

There is no new behaviour to test. What matters is that the full build is unchanged and the existing unit tests and benchmarks still pass. A good safeguard is that running the formatter a second time produces no further changes. Comparing object code before and after would confirm nothing but whitespace moved. A formatting check in CI would pin the layout down from here on.